The relation pool numbers handed out by the kinship map are meant to follow the order of the records in the file: the first group met gets 1, the next 2, and so on. Today the test only checks this when every person and family is numbered 1, 2, 3… in record order. The kinship walk is being reworked to read record numbers from many records. The numbering of the groups must stay tied to record order whatever the record numbers are: reversed, shared, zero, or far larger than the record count. The test should prove that.

The test PoolNumbersFollowTheRecordOrder builds a loner, a group of A, B, C and D joined through C's two parent families, and a group of E and F. It acquires the kinship map once and checks that GetRelationPoolNumber gives 1, 2 and 3 in that order, with notFound cleared. After that, the same test goes on to check that a map in use is kept when a "Late" person is added. The only numbering it ever exercises is the default one. So if the walk starts to depend on record numbers, as the rework that reads them from scattered records probably does, nothing here would catch a grouping or an ordering that follows the numbers instead of the record order.

I want the test to run the same expectations under several numberings. I keep the Family return values in a vector so I can renumber families as well as people through SetRecordNumber. Then, for each numbering, I acquire the map, check every person, and release it so the next pass builds a fresh map. The cases are: in record order; fully reversed; a family number shared by two families; person numbers shared across groups, with the loner and C both numbered 3; B numbered 0, which GetRecordNumber documents as "the record has none"; and one family numbered 900000, far beyond the count. The 900000 case matters in particular: any code that sizes or indexes storage by record number would go wrong there, and the 0 and shared cases would break anything that treats the number as a unique key.

I looked at writing a separate test per numbering, but the fixture setup is the same in each, and a loop keeps the six cases side by side. So that a failure still says which case broke, the message adds the individual's record number next to its name.

The later part of the test assumes normal numbers and a freshly acquired map. So after the loop I restore the 1-to-7 and 1-to-4 numbering and acquire the map again before the "Late" person is created. That keeps the acquire and release balance the rest of the test expects. The header side gains a prefetch helper for the record number, which the walk probably uses. The test itself needs nothing from it.